The ceiling-division that says how many windows a run of --duration splits into is written out separately in the option check, the tally setup and the progress text. If one copy drifts, the limit check, the allocated windows and the "N of M windows" count could disagree. One shared definition is wanted.

Right now options_conflict computes the window count inline as (duration + window − 1s) / window, cast to std::uint64_t, and compares it against kMostWindows. measure_block repeats the same expression, cast to std::size_t, to size BlockTallies. windows_so_far repeats it once more, uncast, for the progress line. All three mean "how many windows, the last one shorter where the window does not divide the duration." I'd rather name that once than keep three copies that must stay identical. A free helper next to window_length, declared in the header with a comment, fits better than a member on ReportOptions, because windows_so_far works from ReportFacts, not options.

The arithmetic stays exactly as it is. With an exact multiple, the minus one second keeps the count from rounding up an extra window. I'll keep the std::size_t cast in measure_block and use the shared helper there, in options_conflict and in windows_so_far. A test should pin an exact multiple, a remainder of one second, and window equal to duration giving one.